After a new user is registered and answers yes to "create a By-pass key now?", the program only says the feature is unavailable in this version. The drive dialog for making the key exists and should open instead. Registration should not depend on the application object still being alive.

Today the CDeskWardenApp constructor already installs a by-pass key maker with users::SetBypassKeyMaker. That maker captures `this` and passes m_setup to settings::actions::OpenBypassDriveDialog. The register dialog never calls it, though. A yes in CUserRegisterDlg::OfferBypassKey goes straight to the kBypassKeyUnavailable report. I am wiring the dialog to call the installed maker with itself as the owner. The message stays as the fallback when no maker is installed, and a no still returns at once.

Once the maker is really called, capturing `this` is a problem. The maker is held by the users side and can probably outlive the app object, so it could reach a dead m_setup. I could clear the maker in the destructor. Instead I make the lambda capture nothing and build a local CSetupFile. It opens the dialog only when Initialize() returns 1. This also means it reads current settings rather than a cached copy. When Initialize() returns anything else, nothing opens, which is worth a look. The comment on kBypassKeyUnavailable needs rewording to match. The long SetRegistered call in ToggleAutoLock is only rewrapped. Tests should pin down three cases: a yes with a maker installed calls it with the dialog as the owner, a yes with no maker shows the message, and a no does neither.